When the global navigation menu is open and the user clicks somewhere on the panel that is not an entry, such as its title, keyboard focus leaves the entries. After that the arrow keys no longer move through the menu, and Escape may no longer close it. The menu should stay keyboard-usable while it is open.

Today `takeKeyboard` remembers the widget that had focus before and then marks the entry for the section on screen, or the first entry. `GlobalNavigationPanel` handles keys in its own `keyPressEvent`, which reads the focused widget. That only works while focus sits on an entry. A click on `lblTitle` takes focus off the entries, so key presses never reach the panel. Escape, wired through `setOnEscape`, is probably lost as well. The fix is for the panel to watch the whole window for key presses while the menu is open. Escape then cancels the menu, and Up or Down calls back into the controller.

To support that, I split the marking part out of `takeKeyboard` into `markEntry`, so the arrow callback can reuse it. An arrow press with no marked entry then lands on the section's entry. In `takeKeyboard` I register the window with `watchWindow(view()->window())`. In `close` I unregister it by passing nullptr, guarded on `m_menu`, so no filter outlives the menu. Re-watching the same window does nothing, and switching windows drops the old filter.

The test should click the title, check that the home entry is unmarked, press Up and expect it focused and marked, then confirm Escape still closes the menu.